Two things about the report editor are unverified today. First, its captions may not fit their controls once the UI language changes: the content panel, the three lock banners, and the verify and revise buttons can clip or overflow in Simplified Chinese, Traditional Chinese or English. Second, nothing confirms what the team list's row buttons do. Write should open the editor and lock the order for a member allowed to edit. A member without that right should get the "You don't have edit permission!" message, with no editor and no lock. Both should hold and stay held.

The existing editor tests drive the editor through team orders and the lock and verify flows. None of them looks at whether the text fits, and none starts from the row in the team list where a user actually clicks. I want two guarantees. The editor's captions must not overflow in any shipped language. The row's buttons must reach the editor only for someone allowed to write.

For the text check I parameterise over "zh_CN", "zh_TW" and "en_US". In SetUp I switch to runtime skins, bind the "orvanta" text domain to the locale folder next to the program, and set the locale. TearDown puts it back to "en_US" so later tests see English. I measure with shelltest::OverflowingTexts over a paint manager after UpdateLayout, using a helper that lives in its own header. An empty vector is the expected result, so any failure names the offending texts directly.

The editor normally needs an order to open on. A team order pulls in network state, and I only need the layout, so I give it a minimal local order: an OrderObject with no team, GetReportPath returning false, and ReceiveReport doing nothing. I expect the editor to open on it read-only with all its controls present, though that is worth confirming when I run it. Only one lock banner (lockByNone, lockByMe, lockByOther) is visible at a time, and their lengths differ by language. So I show each one alone, re-lay out, and check. Then I make verifyBtn and reviseBtn visible in turn, because they are normally hidden and would otherwise never be measured. CSRContentWnd is checked on its own first. If a caption turns out to be too long, the fix probably belongs in the skin or translation files, not in this test.

For the row test I take team order B and mark it downloaded through the store's "HasDownload" value. The store belongs to the process, so a small scope guard clears it again, and other tests are not affected. The row needs a skinned host, so I add it to CSRContentWnd's attribute panel and remove it afterwards, which lets the window own its controls. Clicking means finding the button inside cell 13 of the row and sending it a "click" notification. Display state 4 should mean the write button is showing. Clicking button 2 should open a CReportDlg and set the lock state to 1. Buttons 3 and 4, continue and verify, should do nothing in that state. Opening the editor again for the same order must return the existing window, not a second one. Closing it, with the save prompt answered "noBtn", must release the lock back to 0.

The second half polls the order as "verifier", who may not edit. A modal hook captures the message box's textText and dismisses it. After clicking write, exactly one box should have appeared, carrying the translated "You don't have edit permission!". No CReportDlg window may exist, and the lock state must stay 0.

Cleanup matters because windows leak across tests. I destroy each editor, pump events with UITest::ProcessEvents so deferred destruction finishes, and destroy the host windows at the end.